When the window uses the colour key to cut itself into a shape, a control reached with Tab can fall in a cut-away area. The keyboard user then cannot see where the focus is. The control that has keyboard focus should always stay visible. For a picture button, only its dotted focus frame needs to show.

Today updateKeyShape builds the window mask from the key shape and adds each slider handle from currentHandles. Nothing is added for the focused widget. Now that picture boxes and the arrow buttons can take Tab focus, a focused control in a keyed-out region is invisible, along with its focus cue. I add the focus widget to the mask only when m_keyboardFocus is set, so the shape does not change after a mouse click or window activation. The widget must also be a descendant of the form and visible to it. It may not be the form itself.

I use unclippedRect to place it in window coordinates. Probably that is in Controls.h, so that header needs including. For a PictureBox, adding the whole rect would reveal its keyed background. Instead I add only the one-pixel outline of focusMark, and only while focusMarkShown. Any other widget gets its whole rect. A test should check that a Tab-focused picture uncovers only its frame, that another control is uncovered whole, and that click focus leaves the mask unchanged.